Today the axis values can't be calibrated by clicking known tick marks on the image. The wanted feature: click two X ticks and two Y ticks, type each tick's value, and have the axis ranges set from them. This spares users from working the ranges out by hand. Cancelling a value should restart from the first tick.

The dialog wrapper in this file already has concrete Qt methods, such as captureParameters, behind an abstract interface that tests replace with a fake. For the tick workflow the view needs one more thing from that interface: ask for a line of free text and learn whether the user cancelled. So I give the interface a text method whose default returns nothing, and implement it here with QInputDialog::getText. That needs the QInputDialog and QLineEdit includes. I keep the answer as a string rather than asking for a double with getDouble. The view parses the number itself with parseTickValue and warns on bad input, so that logic stays testable through the fake.

The implementation only maps the ok flag to nullopt. An empty string that is accepted still counts as an answer, and the parser rejects it. The fake records each label and treats a null QString, or running out of answers, as cancel. Tests should pin down several cases: cancelling clears the picks, a non-numeric entry re-asks, the four values set xMin/xMax/yMin/yMax, and a bad axis leaves the values alone.